The stage rules can only be queried as a whole. Whether a landing turns anything over is reported only through the shared flight state. Whether the player has a move gives one answer that mixes "walled in" with "no useful target". Tests, and code that checks a stage without playing it, need each answer directly and separately.

Right now FindReversals returns nothing. It walks each of the four directions with WalkRun and leaves its result in FlightState::reversalFound, a singleton, so a caller that only wants to know whether a landing cell reverses something has to go through global state. I will make it return a bool that ORs together the WalkRun results. That means WalkRun has to report per direction whether it found a closed run. A landing cell outside the field returns false before any walking. The FlightState flag still gets set as it is today, so existing readers keep working.

HasMove has two conditions inside one body: a none_of over Steps that checks for an empty in-field neighbour of the player's cell, and an any_of over targets using IsUsefulTarget. I will pull each into its own function and have HasMove return the conjunction. I am keeping HasMove rather than removing it, so current callers need no changes. Tests should pin down a few cases: the return value when runs are found and when none are, an outside landing cell, a player walled in only by the field edge, and a free player with no useful target.